Scrolling and erasing still cost far more than they should when the screen is not plain default blank. A large scroll-up count from the top of the screen runs one full region rotation per step until the region height plus the whole scrollback limit is used up, so a big scrollback makes one request very slow. With a coloured background every blanked or erased row is rewritten in full, even when it already holds exactly that fill. Repeated resets and scrollback clears also free and reallocate lines. The cost should stay bounded by the screen and the scrollback limit, whatever the count, fill or reset rate.

Today each held line carries one extent: every cell from that column on is a default blank. blank() rewrites cells up to the larger of that extent and the wanted extent, and a non-default fill wants the whole width. So scrolling short lines is cheap only when the fill is Cell(). Screen::eraseCells writes the range directly and calls noteWritten only for a non-default fill. Screen::scrollUp from the top row loops scrollRegionUp up to min(n, height + scrollbackLimit) times, and each step rotates the region. advanceBlankPushes then shifts only the numbers for the steps left over. clearAll drops every line and appends new ones.

To fix this, the per-line knowledge has to be about "the fill this line already holds", not "default blank". I'll widen the extent into a LineState: an extent plus a tail cell, so that every cell from the extent on equals the tail. Blanking then only records blankFill and sets blanked. The cells get rewritten in materialize the next time screenLine or lineAtNumber reaches the line. If the fill equals the tail, only the prefix up to the extent is rewritten; otherwise the whole line is, and the tail becomes the fill. Because the const accessors may materialize, lines_ and states_ become mutable. Erasing moves into the store as fillCells. A full-width erase is just a blank. A partial erase materializes and fills, and it pushes the extent out only when the cell differs from the tail. Repeated erasing of an already-filled row is then nearly free.

For the scroll itself I'd rather compute the end state directly than keep looping. When steps reach height + limit, all of the scrollback and the region end up as fill lines in whatever order. So pushBlankLines blanks them in place, tops the scrollback up to the limit at the front, and advances the numbers. Below that threshold, with n steps, the first k = min(n, height) entering lines are region rows and the other f are fill lines. I drop the oldest lines beyond the limit, append n fill lines, and use two rotations to turn [kept][tail][n fills] into [f fills][kept][k fills][tail]. The dropped lines are never among the f fills, since f is less than the limit. The dropped lines go into a spare pool that appendLine draws from, and the pool is then trimmed to the limit. clearScrollback also keeps its lines as spares, and clearAll reuses the screen rows by blanking them, so a reset storm allocates nothing. The number bookkeeping from advanceBlankPushes moves into advanceNumbers, which both paths share, and the threshold renumbering is kept.

There are edge cases. A resize to a new width clears the spares, because they have the wrong width. A pending blank whose fill differs from the resize fill must be materialized first. Otherwise the resize-filled new cells would contradict the tail; when the tail differs from the fill on growth, the extent goes to the full width. swap must carry the spares. setScrollbackLimit must trim them. checkInvariants compares cells beyond the extent against the tail and checks the size and width of the spare pool.

In Screen, eraseCells reduces to one fillCells call, and scrollUp from the top calls scrollUpFromTop with scrollBottom_ before notifying the renumbering. The header's comment on noteWritten now describes the cells before the endColumn.

Tests should compare scrollUpFromTop against a naive loop of pushLine followed by rotating the new bottom line up to row bottom. They should cover steps just below, at and above height + limit, a coloured and a default fill, rows below bottom, and an empty versus full scrollback. They should also check line numbers and the renumber shift, resize with a pending blank of another fill, and erase-then-read. checkInvariants should run after each step.